The package builder reads the update archive's index back by building a whole GameArchive over a dummy client directory with throwaway state markers, only to walk its folder tree. That is heavy for a read-only check, and it ties package building to the player-side archive machinery. The read-back should need only the index file and should give a readable reason when it fails. Separately, when a delta is prepared, the rebuilt package is verified without reporting any progress. Large packages should show progress through that verification the same way the rest of the build does.

Today PlanUpdateData builds a NoStateMarkers and a GameArchive over ClientDirectory("."). It calls LoadGameIndexFile on the staged update index, and on failure it takes the message from LoadError. Then it hands GameRoot() to CollectUpdateEntries, and it needs only that folder tree. The client directory and markers exist just to satisfy the constructor. I want a plain read of the index instead. GameArchive::ReadIndexFile takes a path and an optional reason string and returns an optional ArchiveIndex, whose root is the folder tree. The other readers of data.kah are moving to the same call: the test helper that finds entry offsets, and ClientBases, which now caches an optional index and drops its markers and its unique_ptr archive. So this file should match them and not keep the archive object.

The error text stays "the update archive did not read back: " followed by the reason. That reason now comes from ReadIndexFile and not from LoadError, so its wording may differ. Everything after the read stays the same: entries are collected from update->root, sorted by offset, and turned into pieces.

The second need is progress. PrepareDelta calls VerifyZip on the package rebuilt from the delta, and right now it passes no progress. VerifyZip's signature has to take a WorkProgress&, and that needs a look at VerifyZip and its other callers. PrepareDelta gains a WorkProgress& parameter at the end, and WritePackage passes its own progress through. Tests should check that a corrupt or missing update index gives a refusal that carries the reason. They should also check that an intact index still plans the same pieces in offset order. A delta build should report verification progress and still refuse when the rebuilt package differs.